TextSink::format sits in the writers' inner loop, so every extra pass over the format string costs time across a whole net. It should walk each format once and copy literal text in whole runs, while producing exactly the same output as today, including unknown conversions, a lone trailing '%' and null strings.

Right now format hunts for each '%' with std::strchr and appends the text before it. Once no '%' is left, it appends the tail with append(p), which measures the tail again. An unknown conversion pushes a single '%' and then starts a fresh strchr search. So literal text can be scanned more than once, and each stray '%' breaks the copy into extra small appends. I will replace this with one pointer loop that keeps a `literal` start. At each '%' it flushes the run so far and then switches on p[1]. For a known conversion it sets literal to p + 2 and steps past the conversion letter. For an unknown one it sets literal = p, so the '%' simply travels with the next run. After the loop, one append with an explicit length flushes the rest. That also lets me drop the cstring include.

The edge cases are the ones that must still match the current output. A '%' as the last character should still come out as a '%', because p[1] is the terminator and nothing should read past it. Back-to-back conversions, an empty format, a format with no '%' at all, and "(null)" for a null %s should all behave as before. A test should feed all of these through format and compare the buffer byte for byte. It should also check that the block flush still triggers after formatting.